When the floor-plan designer gives new tables a place, large rooms and later additions go wrong. Once the first canvas is full, the remaining tables all get the default position and pile up at the top-left. A table added later also starts the grid again from the top-left, on top of tables that already stand there. Every new table should land in a grid cell that no other table occupies. The rows should carry on down past the first canvas, and the plan should scroll far enough to show every table, so that nothing is hidden or stacked.

Right now placeNewTables walks a cursor from 0,0 in steps of GridAcross, wrapping to the next row of GridDown once x passes the canvas width. It writes X and Y only while the cursor is inside the canvas in both directions. Beyond that it inserts the row with just TableID and VLTableTypeID, so the table takes the default position, which the current test expects to be 0,0. The cursor also knows nothing about tables already placed, so a single late table always gets 0,0, whoever is there. The canvas height is the real limit. The plan scrolls, so height should not cap the grid at all.

My plan is to treat the grid as numbered cells. The number of columns is however many cells start on the canvas, at least one, which gives six across for the current canvas. There is no bound downward. Before placing, I mark as taken every cell that holds an existing table's top-left corner. I ignore corners with negative coordinates or past the last column, and I count only positions whose table still exists in "Table". Each new table then takes the first free cell, and I mark it at once so the next table skips it. This keeps tables a user has arranged undisturbed and fills gaps, instead of always appending after the furthest table. If there is nothing to place, I return 0 before querying the placed positions or opening a transaction.

Because rows now run past the first canvas, the designer must grow its plan to fit. I'm adding designerCanvas, which takes the picture rectangles and returns CanvasSize expanded so the furthest right and bottom edges have one spare cell beyond them. The designer then needs a scroll area and has to recompute this when a table is moved. That also means setting the window size after the tables exist, leaving room for the scroll bars. The designer should also call removeVanished before placeNewTables, so stale rows can't hold cells, although the EXISTS check covers that as well.

The tests should cover several cases. A late table goes into the first free cell, both when every table sits in cell 0 and when another table's corner lies in cell 1, and two late tables go into consecutive free cells. With sixty tables, rows continue below the first canvas, and no two tables share a position. designerCanvas should return CanvasSize for no pictures or for small ones, and grow by a cell for a far one.